Keyword spotting with the Sphinx recognizer picks up phrases poorly in noisy rooms. The tuning should offer an optional noise-suppression step before spotting, with a configurable suppression level and optional gain control. It stays off by default so current behaviour is unchanged.

Right now createRequest returns a DroppedRequest when there is no decoder. Otherwise it builds a SphinxRecognitionRequest from just the shared decoder and the request options, so the audio reaches the decoder unprocessed. The only knob in SphinxTuning is thresholdScale. It makes phrase matching stricter or looser but does nothing about background noise itself. I'll add denoise, suppressDecibels (default -15) and gainControl to the tuning. When denoise is on, I'll pass an optional SpeexNoiseSuppressor::Settings into the request.

Denoising state is per stream, so it belongs to each request and not to the shared decoder. Passing a std::optional keeps the off case as no settings at all, which avoids a sentinel decibel value. SphinxRecognitionRequest's constructor still needs a look: it has to accept the optional and run the suppressor on each audio chunk before the decoder sees it. The dropped-request path is untouched. Tests should check that with denoise off, results match the current behaviour. With it on, the request should carry the configured decibels and gain flag.